When a recording's overlay trailer or audio offset points outside the file, the summary reports a nonsensical sound-track range, possibly with a negative byte count. The split rejects the file by its own separate checks. Both should use one verdict: the summary names which part is damaged and reports zero bytes, and the split refuses the same file with sInvalidSRFile and that description.

At present, LocateSoundTrack returns only Offset, End and an optional Trailer. The summary's JSON and text output compute End − Offset directly, so a bad trailer or AudioOffset produces garbage, such as a negative byte count, or a read of the overlay block at a bogus offset. SplitSoundAndOverlay does not share that logic. It reads the trailer again and keeps its own bounds checks, which are OverlayOffset against size − TrailerSize and audioOffset against end. It throws EScreenRecorderOverlayFile for one case and a plain Exception for the other. I want the range itself to carry a Damage string naming the broken part. Bytes() should give zero when the range is damaged, and Check() should raise sInvalidSRFile with the damage. Every caller then reads one verdict instead of repeating the bounds logic.

Next, the split switches to LocateSoundTrack followed by Check(), and it drops its TrailerSize constant. The summary skips reading the overlay when there is damage. JSON gains a "damage" key and text prints "damaged: …". Check() needs a definition in the source file, and LocateSoundTrack must fill in Damage. Tests should pin down: a trailer offset that is negative or past size − trailer size, an audioOffset that is negative or beyond End, a clean file keeping its bytes, and the split's error message.